Colours can't be read from or written to our text data format today, so scene and material files can't state a Color3 (or the physical names like Radiance3 and Power3) directly. Colours should load from the usual array, constant, packed-ARGB and table forms, and should save back out.

Today Color3 can be built from floats or from a Color3uint8, but never from an Any. Other math types (Vector2, Vector3, CoordinateFrame, Color4) are gaining Any constructors at the same time, so Color3 needs one too. I forward-declare Any in the header instead of including it, to keep the header light. I declare an explicit Color3(const Any&) that accepts the physical aliases. The forms are: three components, a single grey value, ::one() and ::zero() with no arguments, ::fromARGB and ::fromASRGB, and a table whose r, g and b keys are matched without regard to case. toAny writes an array named "Color3".

I also add operator=(const Any&). It builds a temporary first, so a malformed value throws before anything is assigned and the old colour stays intact. Declaring that operator does not suppress the implicit copy operations, but I now spell out the defaulted copy constructor and copy assignment.

Tests should pin down:
- each name alias;
- the one-value versus three-value array;
- a wrong size throwing;
- mixed-case table keys;
- an unknown key rejected;
- the toAny round trip;
- a failed assignment leaving the value unchanged.